In the date picker's typed field, editing commands still reach the underlying Qt editor. Cut, Undo, Redo, Ctrl+Backspace and Ctrl+Delete can change the text without going through our typing logic, and so can the matching items in the right-click menu. A half-typed date such as "31-02-2024" can be silently altered or lost. The text should change only through typing, plus our own Paste. Copy and Select All must keep working from the keyboard and the menu. A test should pin this behaviour down.

Today DateEdit::keyPressEvent forwards every command key (anything isCommandKey accepts) to QDateEdit::keyPressEvent through handleWithoutCharacter. It does the same for keys with Ctrl, Alt or Meta that carry no text. So Ctrl+X, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Backspace/Delete all reach the line edit and rewrite the field behind our typing's back. The context menu has a similar gap: menuWithOwnPaste only rewires Paste and leaves Cut, Undo, Redo and Delete live.

I want a whitelist rather than a blacklist. I'll merge the two command branches into one test, and within it let through only events that match QKeySequence::Copy or QKeySequence::SelectAll. Those still go via handleWithoutCharacter, so no character is typed. Every other command gets event->ignore(). Blocking Cut and Undo one by one would miss platform-specific bindings, which is why a blacklist is the wrong shape. In contextMenuEvent I'll drop every non-separator action whose caption isn't the translated "&Copy", "&Paste" or "Select All". To compare captions without the tab-appended shortcut, I'll factor the existing section-at-tab logic into a shared menuCaption helper. The declaration goes in the header and menuWithOwnPaste reuses it, which means forward-declaring QAction there.

The test types "3102" over 2024-02-10 to get the non-date text "31-02-2024". For each blocked chord it first selects all, so a destructive command would certainly change something, then asserts the text is unchanged. After that it checks that Ctrl+A, Ctrl+C puts the text on a cleared clipboard. Last, it checks that picker.value() is still the original date, because an invalid text must not commit.